The test suites each carry their own little helper for reading a whole file into memory. The editor window tests read file contents into a juce::MemoryBlock, while the preset dump tests have a private function returning the engine's byte array. That is duplicated code with two different return types for the same job. There should be one shared way for tests to read a file's bytes, so that every suite compares file contents the same way.

In the editor window test fixture, contentsOf loads a file into a juce::MemoryBlock. The save tests use it to snapshot files before editPreset and the save command, then use EXPECT_EQ or EXPECT_NE to check that only the intended file changed. The preset dump tests have a file-local readBytes that does the same load but returns an OrbEditorEngine::ByteArray. I am moving that readBytes into the shared test header, next to randomDump, as an inline function. Then I delete the file-local copy in the dump tests and drop contentsOf from this fixture. The calls here become readBytes.

I am keeping the ByteArray form rather than the MemoryBlock one. It fits writeBytes and the rest of the engine-facing test code, and it still works with EXPECT_EQ and EXPECT_NE, which is all these tests need. The helper has to be inline because the header is included in several test files. I also need to check that this test file includes that header, or reaches it through the fixture. The assertions stay the same. Saving to "live" must change its bytes without opening the chooser a second time. After loading b, saving must leave a byte-identical and change b. A file that cannot be read just gives an empty array, which is the same behaviour as before.